Reading a saved-lines file has no size limit, so picking the wrong file, or a huge one, can leave the program reading it for minutes before it gives up. Such a file should be refused at once, with an error naming the file. Saving lines also needs to be more dependable. The text file and the binary file are written together, and if replacing the second one fails, the first should go back to how it was, so a failed save changes nothing. When a save succeeds but something worth mentioning happened, the user should be told, both on the command line and in the Save window.

Today ReadLinesFile calls ReadWholeFile(path) with no cap, so a wrong file of any size is read in full before the slot-length check refuses it. I want a ceiling declared in this header that callers can see, and I want the header comment to list it among the faults. The program never writes anything close to it: the largest wheel makes 904 lines of at most 52 bytes. So a generous 100 MiB still refuses a stray file at once and cannot reject a real one. The source then passes that limit to ReadWholeFile. Judging by the new call, the file layer probably accepts a byte limit already, or is gaining one. That still needs a check.

SaveLines goes through WriteFilesAtomically for the text and binary pair. Its promise is that a failed replacement puts the first file back. A save can also succeed with something worth telling the user, such as a cleanup or restore note. A plain Status cannot carry that, so SaveLines returns WriteStatus, and this header includes core/Files.h where that type lives. SaveReport and WriteRecordFile move to the same type so the write paths stay alike.

Callers have to change too. The pick command prints the warning to stderr after a successful save. The File Save handler shows a "saved" message box when the warning is not empty. Tests should pin down that a file just over the limit is refused with its name in the error, that a zero-byte file still gives one zeroed line, and, using injected write faults, that a failure while replacing the second file leaves the first file as it was.